The serial transport accepts a device-status callback but ignores it. SetCbDevStatusChanged and StopCbDevStatusChanged do nothing for COM ports. When a serial scanner is unplugged, the application is never told. When the scanner comes back, its port stays closed until the application reopens it by hand.

Registering the callback on an open serial device should give hot-plug monitoring. The application is told when the port goes and comes back. The port is reopened with the settings it was opened with. Monitoring ends cleanly on close or cancel, and it pauses during a firmware update.

Right now `SetCbDevStatusChanged` and `StopCbDevStatusChanged` are empty in this transport. `UpdateKernelDevice` already calls the stop function, and its comment anticipates that monitoring will restart "once monitoring exists". The registry tracks open records in `devSerialExistMap` and stream owners. Nothing watches the port itself. The USB transport, changing alongside, is getting the same kind of device on a `HotplugMonitor`. I want the serial side built on that same monitor, so presence, retry and callback logic live in one place. The serial side then supplies only a device adapter.

The adapter is a `SerialHotplugDevice` bound to the transport and the record. It copies `SerialSettings` at construction, so a reopen uses exactly the line the port was opened with. It finds the port's device path by matching `port_number` in `ListComPorts()`. Presence is `platform::DeviceNodePresent` on that path. If the port was not listed at start, the path is looked up again on each presence check. A reopen takes the transport's `m_mutex`, which is why the class is made a friend. This keeps reopen and drop from overlapping a write, read, update or close.

Under that lock, reopen refuses when the stream is gone or cancelled. Otherwise it closes a half-open stream and calls `qvds_open_com`. It then stores the status into `streamError` through an atomic reference, because that field is probably read elsewhere without this lock. Drop closes the stream under the same lock. `Lost` deliberately does not take `m_mutex`, because a `Read` can hold it for its whole time-out. It asks the stream directly whether it is open and not cancelled. `RetryOnNextLook` returns false. After five failed reopens, the port stays offline until another device event, so it is not hammered.

Ordering and lock discipline are the risky part. The registry gets a `serialMonitorMap` from record to monitor. Registration checks that the record is an open serial record and not already monitored. It inserts the monitor under the registry mutex and starts it outside that mutex. If `Start` throws, the entry is erased and the error rethrown. A shared `StopMonitoring` erases the entry under the lock, then calls `Stop` outside it and returns the old callback. `Stop` waits for a thread that may itself want `m_mutex`. So `CloseDevice` must call it before taking `m_mutex`, or the close deadlocks against a reopen in progress.

The update uses the returned callback. It stops monitoring, runs under `m_mutex`, then re-registers the same callback if there was one. A failure to restart is logged rather than thrown, since the update's result code matters more. `Cancel` cannot wait, because a blocked Read or Write holds the transport mutex. It only calls `RequestStop` on the monitor under the registry lock, then cancels the streams. The reopen's cancelled check covers the gap, and the later close waits for the thread. Null device or null callback is a no-op.

I add `MonitoredSerialRecordCount()` next to `OpenSerialRecordCount()` for tests. Tests should pin these points:
- Registering on a record that was never opened monitors nothing.
- Registering twice counts once.
- Stop and close bring the count back to zero and return only after the monitor ends.
- An update on a monitored record leaves it monitored afterwards.
- After `Cancel`, no reopen happens.
- Where a fake port list and device node are available, removal should produce a drop and a callback, and return a reopen with the original settings.